The loaded sample set can end up mixing samples of different test kinds. Opening should decide the kind, and refuse files of another kind, by reading each file's kind before loading it. The test helper that opens samples must prove that early reading always agrees with the full reader.

The test helper OpenSample adds the path to LoadedSamples(), runs LoadCurveFile and then acts on aSampleInfo(0).TestKind. Opening is about to choose a set's kind, and turn away files of other kinds, from what NamedTestKind reads ahead of the sample. So any disagreement between that early read and the real reader would let a wrong-kind file in, or keep a right one out. Before Add, I read the named kind using set.FormatOfPath(path) and tSettings().Language, the same inputs opening uses. After a successful load I compare it with the sample's own kind.

There are three rules. First, a file that loads but whose kind could not be read ahead (nullopt) is a fault. Second, a named kind of 0 or more must equal the sample's kind. Third, a data file whose early read gives -1 while its real kind is valid is a fault. A text file that names no kind may still get a kind later, probably from settings, so it is exempt. A failed load skips the check. Tests should cover text files in both languages, files that name no kind, and binary headers.